TrayWaiter polls for a system tray on its own private Qt timer. That timer is outside the run loop the rest of the app schedules on, so tests cannot drive or fake the poll. The waiter should poll on a run loop that the caller supplies.

Today TrayWaiter owns a QTimer member, m_poll, that fires every kPollMs (2000) and calls check() until m_available says a tray exists. Its QDBusServiceWatcher child also triggers a check. The timer runs on Qt's own clock, while other view code is moving onto RunLoop. SpringAnimator now schedules repeating frames through ViewLoop, and ProviderActivityMark holds a RunLoop::TimerId. So TrayWaiter is one more place where time is not under the loop's control. I'll take a RunLoop& in the constructor and keep a RunLoop::TimerId, with 0 meaning no timer is scheduled. A QTimer stops itself when it is destroyed, but a loop timer does not. So I need a destructor that cancels the pending timer, because otherwise the callback captures a dead this.

The same cancel has to happen once `appeared` is emitted and m_done is set. That keeps a late tick from emitting twice. Whoever creates TrayWaiter needs a loop passed in, and those call sites still need a look. A test should use a fake loop to check two things. Advancing time past kPollMs should run the poll. After the tray appears, or after the waiter is destroyed, nothing more should fire.